When a backdrop page is loaded under the sheet preview, the print area is hard to see exactly where it matters most. The area's silver cross-hatch is barely darker than the lightened backdrop, so over the backdrop's grey text and black boxes it sinks into the page and almost disappears. The area's hatch should stand out clearly from whatever backdrop lies beneath it, dark or light. The backdrop should still show its black as a visible grey against white paper. The preview without a backdrop, and everything printed or exported, must stay exactly as it is now.

Today `DrawPreview` fills the area rectangle with a `clSilver` brush in `bsDiagCross` style, whether or not a backdrop is open. The backdrop is mapped into the tones `0xD0..0xFF`, floored at `BackdropDarkest`. The comment on that constant argues that silver (`0xC0`) is darker than every backdrop pixel. That holds, but only by 16 levels against the backdrop's darkest grey, which is exactly the grey the page's black text and boxes become. Strictly darker is not visibly darker. Where the user needs to see where the area crosses the letter's text, the hatch nearly vanishes.

I can think of three ways out. I could lower the backdrop's range so silver contrasts more, but then the backdrop's own black would move toward the hatch and crowd it again. I could raise the floor so the backdrop is even paler, but black text must stay readable on white: at `0xD0` it sits 47 levels below the sheet, and I don't want to squeeze that. Or I could change the hatch colour while a backdrop is shown. The third option is the one that widens the gap without costing the backdrop anything. Blue has a very low luminance, far below `0xD0`, and a hue the grey backdrop never carries, so it reads as "area" and not as page content.

The colour belongs next to `BackdropDarkest` in the backdrop header, as a named constant with the reasoning in its comment. The old comment's claim about silver has to be rewritten to say what the floor now guarantees. That header then needs the colour definitions from `platform/colors.h` for `TColor`. `DrawPreview` picks the blue hatch only when `backdrop_->HasBackdrop()` and keeps `clSilver` otherwise, so the preview without a backdrop stays unchanged; the existing `WithoutABackdropThePreviewIsWhatItWas` test covers that. The main form's preview file has to include the backdrop header to see the constant. The dotted black outline and guides are drawn separately and keep their full contrast. None of this touches printing, because the backdrop only exists in the preview.

For tests, the existing backdrop-drawing test only checks one point inside the black box for "grey, not white, not darker than the floor". I'll tighten it so the black box comes out exactly `BackdropDarkest` and the white paper at another point stays `0xFF`. That pins down the mapping's two ends, which is what the contrast argument rests on. The second half of that test still checks that a job is identical page for page with and without the backdrop.

The new test should state the property itself. At 100% zoom, scrolled to the top of the area, I render once with a zero area to get the backdrop alone. Then I render again with an area spanning the black box, the white paper around it and the IBAN line. Every pixel the area changed must differ from the one beneath by at least 40 levels of luminance. I'll use Rec. 601 weights rather than `qGray`, so the measure is a plain perceptual one.

To keep the test from passing vacuously, it has to assert that more than 1000 pixels were drawn and that more than 100 of them lie over backdrop at or below the floor, which proves the dark case was exercised. It should also assert that `BackdropDarkest` stays at least 40 levels below white, so a later change to the floor can't quietly wash out the backdrop's black.